The interface through which the log document talks to the user interface still uses capitalised method names such as PostToMainWindow, UpdateAllViews and GetFileVersionText. The code around it, such as the tab's setFront, isFront, view() and splitter(), already uses lower-camel names with no "Get" prefix on accessors. The mix makes every host implementation and every call site read inconsistently. It also keeps outdated names alive in comments. I want this interface, and the document members its comments refer to, to follow the project's lower-camel style. Behaviour, threading rules and message semantics must not change.

Today DocumentHost declares eleven pure virtual members, all with capitalised names: PostToMainWindow, UpdateAllViews, ScrollViewsToEnd, ResetViewsScroll, EnsureSelectionVisibleInViews, SetFilePathText, TitleChanged, AskMissingFile, ShowOpenError, LoadResourceString and GetFileVersionText. The header comments also name document and view members the same way: OnCloseDocument, ClearText, SetTitle, ScrollToEnd, ResetScroll, EnsureSelectionVisible and MainFrame::SetFilePathText. Newer code in the GUI tab and frame is written in lower camel case. So a class like LogTab, which implements this interface, ends up with setFront and placeFilterPane next to UpdateAllViews and ShowOpenError in one declaration. That inconsistency is the whole problem. Nothing is functionally broken.

I'll rename each member by lowering its first letter. Where the name is a plain accessor I also drop the "Get" prefix, so GetFileVersionText becomes fileVersionText. That matches accessors elsewhere such as view() and splitter(). LoadResourceString keeps its verb and becomes loadResourceString, because it does real work looking up the language package rather than returning state. I considered adding camel-case forwarding wrappers and keeping the old names for a while. With pure virtuals, though, that would mean two sets of overrides or a non-virtual shim layer, and it would prolong the mixed style. The interface is internal, so a clean rename of every implementer and caller in one go is simpler.

The comments have to move with the code, or they will point at names that no longer exist. The ownership note now refers to closeDocument. The threading note refers to postToMainWindow, and so does the note on the watcher's two messages. The per-member notes refer to scrollToEnd, resetScroll, ensureSelectionVisible, clearText, setTitle and MainFrame::setFilePathText. I leave the message constants WM_FILE_APPENDED and WM_FILE_RELOAD alone; they are constants, not methods. MissingFileAnswer and the parameter lists keep their types too. The rules themselves stay word for word. Only postToMainWindow may be called off the main thread. The document never calls the view-addressing members while holding docAccess. The host must outlive the watcher. The modal and string-id details for askMissingFile and showOpenError are unchanged.

Everything that touches the interface has to be renamed in step. The document calls the host in many places, for example m_host->SetFilePathText in newDocument. I'll rename the document's own members at the same time: OnNewDocument, OnCloseDocument, OpenSource, DropSource, PollSource, StopWatching, ResetLines and the rest. That way the comments here refer to real names. The implementers that need the rename are LogTab, the benchmark's QuietHost and the test recorder. The main frame's call sites need it too, along with related helpers such as GetView and SettingsStore::GetBool, which are worth renaming in the same pass for consistency. Any other caller still needs a search through the project.

The main risk is an implementer left behind. Because every member is pure virtual, a class that keeps the old name becomes abstract and fails to compile where it is instantiated. The implementers I know of all mark their members override, so they will also fail with an error on the stale name. Either way the compiler catches omissions. What it cannot catch is a comment or log text that still spells an old name, so I'll search for each old identifier afterwards.

No behaviour should change, so the tests need to show that the rename alone went through. The test recorder should compile against the new names. The existing tests should still see the same sequence of host calls: after a successful open, after clearText, after a Find, and for the missing-file and open-error paths. Each call should carry the same arguments. The benchmark host should still count appends and reloads posted from the watcher thread.